The test classes name themselves in an inconsistent way. The desktop commands test class is called CommandsOnDesktopTest, and the tray, installed-program, single-instance and uninstall tests use the same "…Test" suffix. The wanted convention puts "Test" in front of the subject, as in TestCommandsOnDesktop. Every test class should follow it, so that names read the same across the suite and the Qt Test output and any filtering by class name stay predictable.

This file declares CommandsOnDesktopTest as a QObject with Q_OBJECT. Its private slots are spell_requests_open_help_then_one_window, vendor_pages and its _data companion, and TINTARA_X11_TEST_MAIN instantiates it. The class name appears in the declaration, in each out-of-line slot definition and in the main macro, so I rename all of them together to TestCommandsOnDesktop. If I miss one, the build fails or moc produces a mismatch. The file name tst_CommandsOnDesktop and the included .moc stay as they are. moc names its output after the source file, not the class, so the include does not change. The slot names and the data rows, such as the get_quellon vendor row, also stay the same.

The same rename has to happen in the tray, installed-program, single-instance-channel and uninstall tests. The single-instance test has a hand-written main, so there I change the type of the local `test` instance from SingleInstanceChannelTest to TestSingleInstanceChannel as well as renaming the class. I change names only and make no behaviour change. Any CTest filters or scripts that match on the old class names still need a check. A passing build and an unchanged set of test results across the suite are the real verification.